The signal code works out |sin 2B| by taking acos of the clamped scalar product and then forming sin B · cos B. Near the field or sensor axis this round trip loses digits. The return leg of a line is handled by shifting the angle by pi, so exact symmetries do not hold to the last bit, for example a field against its opposite or an axis against its other end. Nothing outside the file can get the signal for a field already given in a line's frame. I want accurate, exactly symmetric values and a way for callers and tests to reach them directly.

Today a private Mount class in the source file caches cos I, sin I and the axis. Its Signal(psi) takes the scalar product, clamps it to ±1, takes acos, and returns |2 sin B cos B|. ComputeSignal turns the declination into radians and steps psi downward by the step. SignalOnLine evaluates the outbound leg at psi and the return leg at psi − M_PI. Going through acos is where accuracy suffers. When cos B is near ±1, acos is badly conditioned, so sin B comes back with few correct digits just where the signal is small. Subtracting M_PI adds its own rounding, so the return leg is not an exact mirror of the outbound leg.

I would rather work from cos B itself. sin B can be taken as sqrt((1 − c)(1 + c)) with c = |cos B| capped at 1. This keeps digits that 1 − c² would lose, and the fabs makes a field and its opposite give identical results. To do this I split the computation into parts the header exposes. The first expresses the field in a line's forward/right/down frame. The second reverses it for the return leg by negating forward and right, which is exact. The third dots it with a SensorAxis. Both SignalOnLine and ComputeSignal then build on these parts, and Mount goes away.

ComputeSignal keeps the step from a negative declination to its twin 360° on, now in degrees, because the angle is formed inside the frame function. With count below 1 the loop simply does not run, so the early return is not needed and nothing is written. Tests should check three things. The result for a field and its reversed or negated form should be bit-identical. Small signals near B = 0 should be accurate. ComputeSignal and SignalOnLine should agree with the independent dot-product reference kept alongside, which also gets its own cosine helper. Callers of the old Mount path probably need a look too.